OCR output sometimes reads a round opening bracket as a square one, producing text like "[1 month)" or "【1年）". Such lines should come out with round brackets, "(1 month)" and "（1年）". Today the square bracket survives, and a following digit may even be taken for a misread 1.

In tidyLine, the step after the Chinese-zero fix is bracketOne. It turns a "[" or "【" into a 1 when a digit follows and no "]" or "】" closes it before the next one opens. That step knows nothing about round closers. So "[1 month)" has no square closer and probably becomes "11 month)" when it should be "(1 month)". The clue is the round closer itself. I want to find a "[" or "【" whose next bracket of any kind, square or round, half- or full-width, is ")" or "）", and turn it into "(" or "（" to match its own width. This must run before bracketOne so that step no longer sees the bracket.

The scan stops at any bracket, so "[a (b)" and proper "[2]" or "【3个月】" pairs stay as they are. The swap is one character for one, so the match positions from globalMatch stay valid while I write into text. A test should cover both widths on one line, "Pro [1 month) 会员【1年）" giving "Pro (1 month) 会员（1年）". The existing one-read-as-a-bracket case must still pass.